The live relay state has no single owner. The status flag bytes, counters, location selector, revision, unsent-work tracking and voltage-selection mode sit loose on the main form or on the comms form. Code that only needs the relay's state has to reach through the UI object for it. That makes the state hard to test and easy to tangle with form logic. All of it should belong to one relay-link owner that callers go through. Behaviour must stay the same.

This file reads the function status bytes directly off the form. StarterOutputOn takes bits from ActFuncStatF_D for outputs 1 to 5 and from ActFuncStatF_H for outputs 6 to 9. The Timer4Timer "if" step checks bit y-1 of ActFuncStatF_C for y from 1 to 7. It also includes the old comms header. Those flag fields are moving onto the form's relay-link member, so this file has to read f.Relay.ActFuncStatF_D, Relay.ActFuncStatF_C and so on, and include the new link header instead. The bit arithmetic and the bounds stay exactly as they are. Only the owner of the data changes.

I could keep forwarding accessors on the form, but that would preserve the coupling I'm trying to remove. So every caller moves to the new path. That includes the readers and report code that touch Live and Unsent, the voltage lookups that reach ExtendedVoltSelEn through the new Link object instead of Form2, and the control-byte member pointers, which now apply to Relay. The live-status tests should still pin down the record order of the nineteen stored flag and counter bytes, the location selector, the counters, and the starter LED driven by bit 0 of D. Those tests now read each field through Relay.